Saying "Claude: undo" in the document takes back the agent's most recent run, and there is a test for that. When a person names an earlier run by its instruction, as in "Claude: undo insert a table" after a later "insert a page break", the named run must be undone and the later run must stay. The history must also record which run the undo took back. Without a test that pins this down, an undo aimed at one run could quietly undo the wrong one and discard work the person wanted to keep.

The existing UndoRun test writes a single instruction, undoes it and redoes it. It checks the document texts and `vesk_ui::history_source::runs::undone_by` against the last run, so it only covers undoing the latest run. When the undo carries an instruction, the intent is to match that instruction to an earlier run. I can't confirm from the test file whether the agent already resolves a named target or still falls back to the last run. Either way, I want a test that fails if it picks the wrong one.

The scenario needs two runs whose effects are easy to tell apart in the written document. A table shows up as cells in `body_of(...)`, and the earlier checks expect 4 cells after inserting one. A page break shows up as `page_break_before` in a block's attrs. I'll add a small `breaks_a_page` helper that scans `document["body"]` for any block with that attr set to true. After the table run and the page-break run, I assert 4 cells and a page break. After "undo insert a table", the cells should be back to 0 and the page break should still be there. That is the core distinction: undoing the last run would remove the page break instead.

For the history side, `runs_in(out)` returns runs whose `details` carry `instruction` and `run_id`. I'll build a map from instruction to run id rather than depend on the order of the runs. Then I check that `undone_by` for the table run returns the undo run's id, and that `undone_by` for the page-break run is `std::nullopt`. That needs `<map>` included. Each instruction appears once, so keying by instruction is unambiguous. I wait on `recorded(out, ...) == 1` for each step. The undo's text "undo insert a table" contains "insert a table", so I hope `recorded` matches the exact instruction rather than a substring. If it matched substrings, no wait here would be satisfied early, since no earlier instruction contains "undo insert a table". I call `person.catch_up(out)` before each paragraph after the first so the person's edits build on the agent's output.

The teardown stays the same as the existing test: confirm with a zero wait that the agent is still running, send SIGINT, and expect exit 128 + SIGINT within 10s. Setup also mirrors the existing test: `keep_watching`, wait for "joined the room; waiting for the document" within 30s, and a 40s limit per run. If the test fails, the agent's instruction-to-run resolution probably needs a look.